The column layout shared by the MROT table and the refinancing-rate table is called "Wage". That name is misleading, because the refinancing rate has nothing to do with wages. Rename it so the name says which tables use it, with no change in behaviour.

Right now the layout enum has Currency, Wage, Inflation and Price. Wage is the layout for both the MROT table and the refin table, which have the columns CURDATE, RAZMER and RAZMER2. In the chart page's entries(), the two MROT entries and the refinancing-rate entry all look up RAZMER or RAZMER2 through Catalog::columnIndex(Layout::Wage, ...). That reads as though the refinancing rate were a wage series. The interest calculation's check on the rates layout reads the same way. I'll rename the enumerator to MrotRefin so it names the tables it serves. I'll also write a short comment that lists each layout's columns.

This is a pure rename, so every use has to move together or the build breaks. That means the enum, the column array and the switch in columns(), the allTables() entries, updatedSeries(), CalculateInterest, and the tests. The existing columnIndex and loader tests already pin down the behaviour. Case-insensitive RAZMER maps to index 1 and RAZMER2 to index 2, and those results must stay the same.